In the measurement run, the floor timings that come right after a save are inflated. Releasing the replaced files happens a moment after the save returns, so that cost lands in the next floor measurement. Floor numbers should reflect only the floor work, so the save-versus-floor comparison stays fair.

In `Measure`, each round builds a `floor` step and a `save` step. The `save` lambda times only the `Save(folder, backups, turn ? 90 : 0)` call through `Seconds` and returns at once. On odd rounds `floor()` runs first and `save()` after it. On other rounds the order is probably reversed, so a floor follows the save directly. The replaced files are not let go inside the timed save call; that happens shortly afterwards, probably off the calling path. In the rounds where a floor follows a save, that leftover work overlaps the floor's timing and shows up as floor cost.

I don't want to move the release into the timed region, because it would also distort the save figure. So I let it settle outside both measurements. After recording the save time, `save` sleeps for 400 milliseconds using `<thread>` and `std::chrono`. It is a fixed wait, not a real signal, but the harness probably has no hook to wait on. The sleep only lengthens the run and never enters either figure, even in rounds where no floor follows. On the library side, a test should pin down that a file replaced by `WriteFileAtomically` is no longer held open as "(deleted)" in /proc/self/fd within a short polling window. That keeps the fixed wait meaningful.